When the app has no private temporary folder (for example, when the user's caches folder can be changed by others), Join Images misbehaves. The preview fails without telling the user, and its page folder can end up at the file system root or in the working folder. The export still asks PowerPoint for a temporary PDF before failing. Both jobs should instead fail cleanly: show their usual error alerts and create nothing anywhere. Once the private folder is available again, the next preview or export should work normally, without reopening the window.

In `makePageFolder`, the template for a job's page folder is built by joining `base`, a slash, the job name and "-XXXXXX", and handing that to a `QTemporaryDir`. If `base` is empty, the template becomes "/preview-XXXXXX" or "/export-XXXXXX", and the folder is created at the root if that is writable. If `base` is not absolute, the folder probably lands in the working folder. The only guard is `isValid()`, and it accepts both outcomes. An empty base is what the view model holds when it has no folder of its own. It probably comes from the private temporary folder, taken once when the model is built. That folder can disappear, or fail the privacy check, between jobs.

I'll have `makePageFolder` treat an empty base as "ask `platform::temporaryDirectory()` now", at the start of each job. If the parent it ends up with is not absolute, it returns nothing and creates nothing. Asking at each job start is what makes recovery possible: a later `check()` succeeds once the folder is private again. I'm not substituting some fallback location such as the system temp folder. The point of a private folder is that the rendered pages stay out of shared places. Refusing is the honest result, and the callers already handle a null folder.

The callers need changes too. The preview path currently returns `end()` on a null folder without any alert, so the user sees a preview that never appears. It should show "JoinImages.PreviewFailed", matching its other failures. The export path is worse. It creates the page folder and then calls `host().exportTemporaryPdf()` no matter what. Only at conversion does it notice the missing folder, fall back to `std::nullopt`, and delete the PDF. I'll move the check up so that a null folder shows "JoinImages.ExportFailed" and ends the job with `end(true)` before the host is asked for a PDF. With the check there, the later ternary around `convertPdfToImages` is no longer needed.

Edge cases. If the folder disappears between a successful preview and an export, only the export should fail. The earlier preview's folder should still be cleaned up when the model goes away. A folder that comes back must work for the very next job. A base given explicitly, as in the fixture's own folder, behaves exactly as before when it is absolute.

For the test, I'll control the private folder by pointing XDG_CACHE_HOME at a temporary directory. I'll chmod it 0777 to make the app refuse it, and 0700 to make it acceptable again. A small RAII helper restores both the mode and the previous value of the variable. I'll set `f.inOwnFolder = false` so the model takes the empty-base path, and change into a fresh working directory. The test should pin down several things. Nothing matching "preview-*" or "export-*" appears at the root beyond what was already there, and the working folder stays empty. The first load shows exactly one alert with the preview-failed message, no slides, and no `exportTemporaryPdf` call. After making the folder private and calling `check()`, three slides render into a "preview-" folder under `temporaryDirectory()`, and no new alert appears. Making the folder unprivate again, an export adds a second alert with the export-failed message. It writes no target file, reveals nothing, and the host sees only `hasOpenPresentation` and `getSlideSize`.

Finally, resetting the view model should leave the temporary folder empty. The caches folder should gain only the app's own "orvane" entry, and the working directory should be restored afterwards.